When the database engine refuses a new agency link in the admin window, the failure has to be handled cleanly. The refusal's message should appear as an error, no partial link should be written, and the file's write lock should be released so other programs can write again.

The agencyLockedWrite test only covers links that succeed. Clicking btnAjouter produces no messages, and Links(fixture) lists the expected pairs. It says nothing about an insert into niveau_agence that the engine aborts. If the write path opens a transaction or takes the file's write lock and then bails out on the error, the lock is probably left held. Other programs would then be blocked, and a half-done write could remain. I need to read the add-link code and make sure every error path rolls back and releases the lock, the same way the success path does.

To pin this down I extend the test. It adds a BEFORE INSERT trigger that calls RAISE(ABORT, 'lien refusé') and clicks again. It then asserts three things: the error messages are exactly that text, the links are unchanged at U2-A1, U4-A1, U4-A2, U4-A3, and a fresh WriteLock on fixture.Path() reports Held().